When you choose "Background color", the colour picker opens with no start colour. The chosen background colour is lost: pressing OK without touching anything does not keep the current colour. The picker should open at the present background colour, with full alpha. After a colour is picked, reopening the picker should start from that colour, and an unchanged OK should leave the setting alone.

Today the BackgroundColor action calls the colour picker with an empty start value. The test records each call's start in starts_, and that first entry has no value. So the dialog opens at some default, and a plain OK probably replaces s.BackgroundColor with that default. The fix is to pass the current setting as the start. BackgroundColor is packed as R in the low byte, G next, B above that, as the 0x302010 result from R=0x10, G=0x20, B=0x30 shows. I unpack it into a TPixelRec with A set to 255. I don't want the picker's alpha to fall to zero and look transparent. I keep the start tied to the stored value rather than to a remembered last pick. That way it also tracks settings changed elsewhere.

In the test, the first open while in Grid mode must now carry a start. Its R | G<<8 | B<<16 must equal s.BackgroundColor and its A must be 255. After the 0x302010 pick, I clear pick_ and trigger BackgroundColor again. That is the third picker call. Its start must be 0x10/0x20/0x30, and the colour and Color mode must be unchanged. With pick_ reset the fixture probably acts as a cancel, so that part checks that a cancel keeps what was there. I still need to check how the picker code handles an empty return and a start value.